When the popover closes, it hides before it hands the keyboard back. For a moment the keyboard sits with the root window, and some window managers react to that by taking focus from every window. After closing, keys then reach no window at all. Closing should leave the keyboard where it belongs.

Today `Popover::closeWindow` calls `hide()` first and only then gives the keyboard back, through `m_keyboardFocus.giveBackBefore(pressTime)` for a press elsewhere or `giveBack()` otherwise. Once the popover window is gone, the X server's focus falls to the root window before it is handed back. A window manager that watches for that can decide nothing is active and take focus from every window. I move `hide()` after the give-back, so the keyboard is returned while our window still shows, and keep `didClose()` last. Both branches and the existing case split stay as they are. If activation went to another window, that window already has the keyboard and keeps it. If only a grab took it, as with a window switcher that stays, it comes back. I update the comment to explain this ordering so nobody swaps it back.

The test helpers need to compare what the window manager says is active (`_NET_ACTIVE_WINDOW`) with what the X server reports through `XGetInputFocus`. Otherwise a passing moment on the window manager's way could look like success. So `activeWindow` gets split into an id, the input focus and the area of any window. An area counts only when the window is viewable and above `PointerRoot`. The test should wait until both agree across a round trip to the server. It should then check that a typed key reaches exactly the expected window, including after closing through the file dialog path.